The packet bridge's reader takes one packet per call, and every call goes through the lock it shares with the read pump. Under load the two contend on that lock once per packet. We want the pump and the reader to meet once per batch instead. The queue bound, the packet order and the counters must stay exact.

Right now `read` locks `packet_lock_`, waits on `packet_ready_`, pops one packet from `pending_packets_` and bumps `delivered` and `truncated` under the lock. Because of that the pump in `on_batch` and the reader fight for the lock on every single packet. I'll let the reader swap the whole queue into a private `reading_` deque whenever its own deque is empty. Later calls then serve packets from `reading_` without taking the lock. Batching pops under the lock would also help, but a swap is the cheapest option and keeps FIFO order, since the reader drains its deque before taking the queue again.

The catch is the bound. Once packets are swapped out, `pending_packets_.size()` no longer counts them, so the pump could overfill. The pump therefore has to add a `reader_held_` atomic to the queue size. `delivered` and `truncated` now change outside the lock, so they become atomics and `counters()` merges them. The test should do the following:
- Fill a queue of capacity 3.
- Read one packet, which takes over the queue and leaves two held.
- Deliver two more and check that only one is queued and one is dropped.
- Check that the reads then come out in order.